The generated title, intermission and ending pictures always carry Japanese words. The name "ネヴァルト" is on the title, "作戦会議" is the intermission caption, and "勝利" with "― 終 ―" close the ending. So the English game, started with --lang, still shows Japanese lettering painted into its art, while its windows are in English.

I want an English set of these pictures, with the texts written in English and sized so they fit where the Japanese ones do. The Japanese pictures must come out exactly as they do now.

Today make_title, make_intermission and make_ending take only a Lettering and hard-code their words. The title draws "ネヴァルト" at 116 points and "N E V A L T" at 36 points under it. The intermission renders "作戦会議" at 28 points in the upper left. The ending renders "勝利" at 72 points and "― 終 ―" at 32 points. There is no way to ask for another language's words, so the picture generator can only produce Japanese art. That is why the English game shows Japanese in its screens.

I'll gather the words each picture paints into one value per language and pass it to the three functions. Copying each function once per language would duplicate hundreds of lines of scenery, so that is out. A lookup inside each function keyed by a language code is also out, because it would spread language knowledge through the drawing code. The value holds the title and its point size, the subtitle and its size, the briefing caption, the victory word and its size, and the end line. Sizes belong with the words because lettering in another script needs its own widths. The Japanese value repeats today's literals and sizes exactly, so the Japanese pictures stay byte-identical. The briefing stays at 28 points and the end line at 32 in both languages, because those captions sit in free space. That is why only some fields carry a size.

For English, the title is the name itself. The Latin letters sit close in this font, so I'll separate them with thin spaces (U+2009) rather than the plain spaces the Japanese subtitle uses. The Japanese second line only spells the name for readers without katakana, so the English title has nothing to put there. I'll give it an empty subtitle and have make_title skip that centred_text call when the first character is the terminator. Skipping is safer than rendering an empty string, which might produce an empty image that the centring math divides or offsets strangely. For this field, an empty string means "no line".

The other English words are "War Council", "Victory" at 72 and "— The End —" with em dashes. "War Council" is much wider than four kanji in the corner. It still needs a look that it stays inside the left part of the scene, and that "Victory" centred on cx 330 doesn't run into the tower. I'll check the rendered output.

The header declares the struct and the two externs, and the three signatures change. Whatever generates the image files has to call each maker once per language. It has to write the English set somewhere the game can find it, and the game has to prefer the English pictures under --lang en. Where they are missing, it falls back to the Japanese ones. Those loading and fallback paths live elsewhere and still need checking.

Tests should pin down three things. First, the Japanese output does not change. Second, in the end-to-end run, the English title screen differs from the Japanese one only within the area of the name and its subtitle line. Third, the English intermission differs only in the caption's corner. The existing helper that compares window interiors generalizes to comparing arbitrary areas, so these picture regions can reuse it. A test should also reach the title's Start path, so the title screen is captured in both languages.